The ProfilePopoverViewController header doesn't match the project's clang-format style. The constructor's parameters are wrapped at different points than the formatter produces, and the childrenNavigationController accessor runs past the column limit on one line. The header should come out of the formatter unchanged, so that format checks pass and later edits don't pull in unrelated whitespace churn.

The constructor declaration puts only `user` on its first line and leaves `users` on the next. The formatter wants as many parameters as fit before it breaks. The one-line inline accessor returning m_childrenNavigationController is too long for the column limit, so it has to become a braced multi-line body. The profileViewController accessor is short enough to stay on one line. Nothing about behaviour changes here. Parameter order, types, the default `parent = nullptr` and the return values all stay the same.

I'm letting the project's formatter decide the layout instead of hand-tuning it, because the same pass is reflowing other files too: the matching .cpp, the MFA success view model, the barrel member changes, and a test. Hand-picked breaks would just drift again. There's nothing behavioural to test. The check that matters is that running the formatter over the file afterwards leaves it untouched and that it still compiles.